Today the adapter properties report only the alignment mask and the SRB type. They say nothing about how large a single data transfer the adapter accepts. Callers that send large buffers cannot split their requests to fit the adapter, so oversized pass-through requests may fail. The properties should also report the adapter's transfer limit.

AdapterProperties carries alignment_mask, whose documented values are 0, 1, 3 or 7, and srb_type, where 1 means storage request blocks. PassThroughRequest has a 32-bit length and a data pointer. Nothing tells a caller how big that length may be for one request. Adapters do cap their per-request transfer size, so a caller with a large buffer has to guess. I am adding max_transfer_bytes as a uint32_t, which matches the width of the request's length. I give it a default of 0, meaning no limit is known, so that code building AdapterProperties without setting the field keeps working. The comment puts the duty on callers: they keep every chunk at or below the limit. The adapter does no splitting itself.

Some things still need a look. Whatever fills AdapterProperties on each backend, probably including the replay trace's "adapter" records, should carry the new field. The callers that issue transfers must split them into chunks. Tests should cover three cases: a limit of 0 leaves the transfer as one piece, a transfer exactly at the limit stays one request, and one byte over splits it. I am also tidying the spacing on the data comment.